The table of accepted media commands in the media command parser test is hard to read. Every row spreads the expected verb, alias, path and the two flags over several lines, with filler values for fields that do not apply, and the file needs extra declarations only so the verb can be a column. Adding or checking a case means counting columns. I want each row to be just the command text and a short, human-readable line saying what the parser reads from it. The cases covered should stay the same, and a failure should show the whole reading at once.

Today `validCommands_data` declares six columns: the text, a `MediaVerb`, the alias, the path, and the `fromStart` and `notify` flags. To use the verb as a column, the file needs `Q_DECLARE_METATYPE(platform::MediaVerb)` and a `using` for the enum. Rows without a path pass a `none` placeholder. Most rows repeat `false << false` for the flags. `validCommands` fetches all six values and compares the parsed `MediaCommand` field by field. It works, but a row like "play from 0 notify" takes three lines to say one simple thing. When a case fails, only the first differing field is reported.

I plan to render the parsed command into one canonical string and compare that with a single expected string per row. The string is made of these parts in order: the verb in lower case, then the alias as parsed, then the path in square brackets if it is not empty, then "from 0" if `fromStart` is set, then "notify" if `notify` is set. This reads almost like the command itself, so a row such as "Play Midi FROM 0 NOTIFY" expecting "play Midi from 0 notify" explains itself. I considered keeping the columns and adding a row-building lambda, as another test does. That would still leave five expected values per row and the metatype declaration. I also considered a to-string function on `MediaCommand` in production code, but that adds API only for the test. The rendering belongs in the test.

The verb name comes from an array indexed by the enum's integer value, in the order open, play, close, status, seek. That order has to match how `MediaVerb` is declared, and I need to check the enum before relying on it. If it ever gets reordered, these rows would fail loudly rather than pass by mistake.

There are a few edge cases:
- The first row's path has leading and trailing blanks, and the brackets keep them visible. The expectation reads "[ /my games/se 1.wav ]", so the verbatim-blanks check survives.
- The Japanese row can now be a plain byte literal, since the source is UTF-8. The path is decoded with `QString::fromUtf8`, so it compares equal to the expected text.
- The alias keeps its case ("midi", "Midi", "WAVE"). The string therefore still pins down that the alias is not normalised, while the verb always prints in lower case however it was written.
- An empty path simply disappears from the string, which is the same as the old `none` check for non-open commands.
- For "SEEK midi TO Start", the reading is just "seek midi". The struct has no field for the seek target, so there is nothing more to show, which is no different from the old field comparisons.

The `QCOMPARE` on the parse result against `MediaOk` stays before the rendering. That way a refused command still fails early with a clear reason. The refused-commands test is unaffected. Once the metatype and the `MediaVerb` using line go, the file only needs `MediaCommand`.

The test should still pin down every field the old one did: verb, alias, path with exact bytes, and both flags. When something differs, `QCOMPARE` on the two joined strings prints both readings in full, which makes a wrong parse easier to diagnose than the old first-mismatch report.